The own-file helpers (atomic writes of settings and similar private files, plus the matching reads) report failures with their own little enum, separate from the codes the CSV save path uses. The numbers are kept in step only by a comment saying 1 to 4 "mean what they mean for a saved CSV file", and the users see these numbers after "書き込みエラー #" or "読み込みエラー #". I want every file operation to report from one shared set of failure codes, so the same kind of failure always carries the same number and the two lists cannot drift apart.

Today `OwnFileResult::failureCode` is a plain `int` holding values from `OwnFileFailure`: ok is 0, cannot-create through rename-failed are 1 to 4, not-regular is 8 and missing is 9. `OwnFileWriter::fail` also takes an `int`. The safe-write code for CSV files has its own constants, such as `kSafeWriteCannotCreate` and `kSafeWriteWriteFailed`. Nothing but a comment ties the two lists together. Because both are plain ints, a value from one list can also be compared with a field that holds the other, and the compiler says nothing.

I'm moving both onto one shared failure type from `core/failure.h`. `OwnFileResult` will hold that type, with `kNoFailure` as the default and as the test in `ok()`. `fail()` will take the type too. `reason()` will compare against the shared names: the write-side not-regular code, the read-side missing code, and no-failure. I could keep an int and only alias the old names to the shared values. That would leave the loose typing that lets the lists drift, so I'd rather make the field the real type. The user-visible number then comes from one table through `FailureCodeOf(...).number`, not from the enum's underlying value.

One naming oddity needs care. A link, pipe or similar object found while reading is reported with the same code as the write-side refusal, `kWriteNotRegular`. The reading tests, `ReadOwnFile` on specials and on a link and `OpenOwnFile` on specials, expect exactly that. So I'll keep one not-regular code for both directions rather than split it now. The header comments that mention the old names for reading and writing need the new names, and so does the `fileType` field comment.

Several callers have to follow. Every expectation in the own-file tests changes: not-regular for links, special files and `MakeOwnFolder` on a linked folder; missing for an absent file; cannot-create for a missing parent folder. The print-settings test that checks a refused save changes the same way. The other-user save test runs its check in a child process and returns the code as an exit status. That status must be an int, so the child returns `FailureCodeOf(...).number` and the parent compares it with the number for the expected failure. The sentinel 99 stays. Any other callers that still compare `failureCode` against old names or raw ints probably need a look too.

The tests should pin down the following. Each refusal still lands in the right category. `reason()` still gives the file-type text for not-regular, "ファイルがありません" for missing, and the system's message when there is an errno. `detail()` still starts with the path. The numbers users see for cannot-create and write-failed are the same whether the CSV path or the own-file path reports them. Whether not-regular and missing keep the numbers 8 and 9 in the shared table is something I need to check there.